When a new row is started on a recordset, fields that the table declares with a column default read back as empty until the row is written. Callers expect to see the default, for example LIFER = 'N', straight after AddNew, as the old database engine showed it. Separately, the schema we load about foreign keys does not say whether deleting or updating a parent row cascades or is refused. Without that, a delete cannot know in advance that a referencing table such as CENSUS will block it, and so cannot report that clearly.

Connection::table reads pragma_table_info for each column's name, type, notnull and pk, and pragma_foreign_key_list for the parent table and its column pairs. The column default (dflt_value) and the foreign key's on_update and on_delete actions are never read. So ColumnInfo has no value to show for a fresh row, and ForeignKey cannot tell a cascading reference from one that refuses. I am adding defaultValue to ColumnInfo and deleteCascades and updateCascades to ForeignKey, and filling them here.

dflt_value is the SQL text of the default, not its value. It may be a literal, a quoted string, or an expression such as CURRENT_TIMESTAMP. Rather than parse it myself, I run "SELECT " plus that text through a Statement and take the scalar. An expression that cannot be evaluated on its own throws a DbError. In that case I leave the default empty, and the row still gets the real default when SQLite writes it. A NULL dflt_value means the column has no default. For foreign keys I treat anything except NO ACTION or RESTRICT, compared without regard to case, as an action that does something. The on_delete column fills deleteCascades and on_update fills updateCascades, in the order the struct declares them.

The AddNew path and the delete check probably need to use these new fields, so they still need a look. Tests should pin down that after AddNew on SPECIES, LIFER reads "N" and SPECIES_ID is still invalid, since the counter comes with the update. They should also check that deleting a referenced SITE row fails with ErrRowReferenced and names 'CENSUS'.